The main window can't really be driven from the keyboard. The menu bar titles, buttons and menu items have no Alt letters. Tab wanders through the widgets in whatever order they were built. Nothing has focus when the window opens. F10 does nothing. The Tests and Diag windows can't be left without the mouse, and the trace viewer has no Alt letters either.

A user should be able to start a session, open a service window and return using only the keyboard. That means:
- every caption has its own Alt letter;
- Tab goes port, Connect, port list, type;
- Escape acts as Back;
- F10 reaches the menu bar.

Today BuildMenus adds "Tests", "Diag" and "Debug" as plain menu-bar actions and "Tools" and "Help" as menus, all without an ampersand. None of them can be reached with Alt. The constructor builds the central widget and the menus, then calls FollowEngine and LoadSettings. It never sets a tab order or initial focus, so keyboard order follows construction order and not the order a user works in. The port button's menu is filled each time it is built, and its items have no Alt letters.

I want the menu titles to keep their first letters where they can, because that is what users guess first. Tests and Diag take T and D. Debug and Tools collide with those, so they become De&bug and T&ools, and Help keeps H. Picking every other letter by hand across buttons, radio buttons and menu items would be fragile, since captions change. So I'll use a shared helper from a small mnemonics header. It takes a widget or a menu, leaves existing ampersands alone and chooses free letters for the rest. The main window calls it once after the menus exist. The port menu calls it each time it fills itself, because its items are rebuilt. The trace window calls it too.

One trap is the Connect checkbox. PanelMirror's ConnectCaptionChanged is wired straight to QCheckBox::setText, so every switch between Connect and Disconnect would wipe the letter the helper chose. I'll route it through a lambda that passes the old and new text to KeepMnemonic, so the new caption keeps its Alt letter. How KeepMnemonic picks the letter when the old letter is missing from the new word is something to check in the helper.

For Tab I'll chain text6_, check2_, the PortList tool button found by object name, then option1_, option9_, option7_ and option2_ with setTabOrder in a loop over std::size, and focus text6_. The PortList lookup needs a look: if findChild returns null, setTabOrder would get a null widget. F10 gets a QShortcut that gives the menu bar focus and activates the first enabled action. Debug starts disabled, and Tests is disabled when no session is running, so disabled entries must be skipped. In ServiceWindow, Escape gets a shortcut that triggers back_, so it returns to the main window and gives the port back exactly as Back does, with no second code path.

Other code depends on the captions. Several tests compare the Connect checkbox text with "Connect" or "Disconnect", in the main window tests, the end-to-end tests and the demo session. Those comparisons must strip '&' first. Anything else that reads button or menu text probably needs the same check.

A new test should check that every caption has a marked letter and that no two share one. That covers the main window's menu bar and buttons, each menu's non-separator items, and the Tests and Diag windows. The test should also check:
- the widget after Text6 in the focus chain is Check2(0);
- Escape in each service window brings the main window back with the session timer still running;
- F10 sets an active menu-bar action where there was none.